Forms cannot be made translucent or given a see-through key colour. The AlphaBlend and TransparentColor settings need to work: a top-level window marked layered should show with its opacity over what lies beneath, and leave out its pixels of the key colour. The mouse should pass through those holes too, so that see-through forms, and the drop-down lists they open, look and behave as they do on Windows.

The Window record today carries a region, icons and a back-end surface, but nothing about layering. ShapeSurface only ever uses the window region, and InsideRegion only tests that region. So SetLayeredWindowAttributes has nowhere to keep its flags, key colour or alpha. I want to store those three on the window, plus a keyShape region. keyShape holds, in window coordinates, the part of the window whose pixels are not the key colour. ShapeSurface can then intersect it with any window region, and hit-testing can treat a key-coloured point as a hole. Keeping a computed region is better than comparing pixels at every hit test, because the surface shape and the mouse then read the same data.

The shape has to follow the pixels, so I plan three entry points in a new Layered.cpp. FollowColorKey runs when the pixels change. LayeredStyleDropped runs when WS_EX_LAYERED is cleared, and the window goes back to whole and opaque. RestoreSurfaceLook runs when a window gets a new surface, so it does not lose its alpha and shape. An empty keyed shape must still hide the window. Tests should pin down several things: the blended screen pixels for a 160 alpha, that a popup list on the form copies the form's attributes, and that the key colour shows as holes in the list.